Several test files are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The test sources should match the formatter's output, so that a later formatting pass changes nothing and reviews stay clean.

In the Utf16ToUtf8 test, the expectation for the lone surrogate halves puts two adjacent string literals on one line: "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The literals have to stay separate. If they were merged, the hex escape would swallow the following "b", because \xBD followed by b would read as one longer hex escape. The formatter apparently puts each piece of a concatenated literal on its own line. So I'll break the call after the first argument and stack the two literals under it. The concatenation is kept as it is, so the bytes compared do not change.

The other test files get the same mechanical pass: wrapped stream messages, re-aligned trailing comments, braced single-statement ifs, and clang-format off/on fences around hand-aligned case tables. None of this should change what the tests assert. The check is that the suites build and pass unchanged, and that rerunning the formatter afterwards leaves the files untouched.